The shell starts background threads, such as the runner-download offer, with detached std::thread and only a comment saying the App must outlive them. When the application quits while one is running, the thread may use a destroyed App. The application's end should wait for this work instead, and the work should give up promptly once the loop ends.

Right now check_python_runner_at_startup detaches a plain std::thread that captures App by reference. It catches std::system_error when the thread cannot be started. The safety rests on a REQUIRES comment and on the hope that a download gives up within DownloadSettings::liveness_period once the loop ends, so there is still a window where the thread touches a dead App. The same pattern appears in the boot spawn, the fatal dialog and the runner-failure dialog. I want the App to own this. spawn_detached runs work on a named thread, the App's destruction waits for it, and a start failure comes back as an error string instead of an exception. Joining in each caller is not an option because the start-up thread must return at once.

Because the end now waits, long waits must not hold it up. The dialog ends at once after the loop ends, and has_ended lets other waits bail out. The header comment on check_python_runner_at_startup and the wrappers in the test harness need updating. A test should pin down that a quit during a long wait, such as the host readiness wait, makes it return "the application has ended" promptly.